With the Turner 2004 parameter set loaded, our energy evaluation ignores two things that set defines. Hairpins with six unpaired nucleotides never get their special hexaloop bonus, though special tetraloops do. Generic internal loops always take their terminal mismatches from the ordinary internal-loop mismatch table, even when one side has a single unpaired nucleotide (1xn) or the loop is 2x3, and Turner 2004 has separate tables for both. So the energies, MFE structures and partition functions we compute for Turner 2004 are wrong. They should follow the full model in every code path: evaluation, MFE, partition function and feature extraction.

Today `hairpinEnergy` adds a sequence-specific bonus only when the loop size equals TETRALOOP. It looks the key up in `tables.tloop`, built by `hairpinKey` over the loop plus the closing pair. The parameter tables already carry `hexaloop` and `hexaloopCount`, and the feature extraction code can refer to a `table::hexaloop` entry. The fix follows the tetraloop pattern: when the size is six, call `specialHairpinBonus` with the hexaloop table and a key of HEXALOOP + 2 bases. The two sizes exclude each other, so an else-if is enough.

For the generic internal loop, `loopEnergy` indexes `tables.tstacki` for both closing pairs, whatever the shape. The 1x1 and 1x2 cases are handled earlier as whole tabulated loops. Any loop with a single unpaired nucleotide on either side that reaches the generic branch should use `tstacki1n`. A 2x3 loop, in either orientation, should use `tstacki23`. I want the choice of shape in one place, because the partition function has to group loops by shape too. So I'll add a small `mismatchShape` enum with three values, a constexpr `shapeOf(s1, s2)` and a `mismatchTable` accessor that returns a reference to the right 4-D grid. Another option is to branch inline and repeat the two lookups three times. That copies the index expressions and invites mistakes between them. Keeping the enum lets the partition code reuse `loopTerms::mismatchShape` and index arrays by its value. `oneByN` does not have to be checked before `twoByThree`. With s1 = 1 the answer is oneByN no matter what s2 is, and that is correct.

The asymmetry, the size term and `loopConst[3]` stay exactly as they are. Only the mismatch source changes. Both the outer and inner mismatch use the same shape table, which matches how the model treats them.

Other code has to agree with this. The feature extractor needs the same table choice and the hexaloop feature. The partition function probably relies on a factorised generic-interior sum, where outer and inner mismatches are separable under a single table. The 1xn and 2x3 loops no longer fit that sum. They need to be enumerated on their own and added in both the inside and outside passes, and the `loopWeights` that feed the generic sum probably need to leave those shapes out, which I still have to check. The vectorised MFE loop scan likely also assumes a single tstacki and needs a look.

Tests should compare MFE and partition results against exhaustive enumeration under Turner 2004. The sequences should be chosen so that 1xn loops, 2x3 loops and hexaloops actually occur, and the tests should assert that each was seen. A variant with lowered `tstacki1n` and `tstacki23` values makes those loops win the optimum more often, so a wrong table choice changes the MFE and the test catches it.